The test helper that fakes answers to confirmation dialogs doesn't match the formatting the rest of the tree now follows. It should be reformatted to the project's current clang-format style, with no change in behavior, so formatter checks stay clean and future diffs stay small.

In the test file, the CAnswer helper installs a confirmation hook through SetConfirmationHook. The hook is a lambda that records each question text in questions, stores the offered buttons, and returns the canned answer. Right now the lambda's parameter list is aligned just after the opening parenthesis of the parameter list. Under the wider column limit the formatter now uses, the whole signature fits on one line. So the lambda body breaks after SetConfirmationHook( and is indented as a unit. The same reflow is going on elsewhere: short functions split onto several lines, calls rewrapped at the new width, and in one dialog some layout spacing and margin values are adjusted.

Here I only touch whitespace. The capture of this and answer, the recorded state, and the destructor that resets the hook to nullptr all stay as they are. I'm not rewriting the helper by hand into a different shape, because then the formatter would disagree with it again. No new test is needed. The existing confirmation tests should pass unchanged, since nothing about behavior moves.